The UI layer has no way to supply icon images. Icon controls in dialogs that name an icon resource, such as "158", and the windows' own icon have nothing to show. The launcher's program icon should be made available at start-up so these can display it, and this should be testable headlessly.

Today the UI header lets the program register window classes and define dialog templates and palette entries, but there is nothing for icon data. So an icon control's resource name, like "158", and a window's icon cannot resolve to any image. I want a plain-data description of one icon image in the header. It holds width, height and colour count, a palette of RGB triples, one colour index per pixel with rows top to bottom, and a transparency byte per pixel where 1 means transparent. Next to it goes a registration call keyed by the resource number that takes an array of such images. I prefer registering from the program over having the UI layer look icons up itself, because that matches how classes are already registered.

The headless backend should reject a null image array or a count of zero or less by returning false. Otherwise it records the id and the image count. launcher_main registers the program icon before it registers the owner class. A test should check that after start-up the headless backend reports two images for the program icon.